Each way a modem's slot can be found (the firmware's table read through /dev/mem, or the kernel's record in /sys/bus/pci/slots) has its mark, its wording and its JSON name, and today these live in more than one place. The slot text, the marked slot column and the footnotes use a private table in this file, while the JSON report spells the source name out separately. Adding or renaming a source means editing several spots that can drift apart. Each slot source should be described once, so every report says the same thing, with unchanged output.

Right now this file keeps an anonymous-namespace table, kSlotSources, that pairs Firmware and Sysfs each with a mark ("*" or "+") and a phrase. slotText loops over it and appends the phrase in parentheses when the source matches. markedSlot loops the same way to append the mark. findMissingSlots walks the table to write one note per source that some record actually uses. Meanwhile the JSON report turns the source into text through slotSourceName, with its own check for Unknown. So the facts about a source are split between two files, and the loops-with-a-match pattern is clumsy for what is really a single lookup.

I want one shared description per SlotSource, reachable as describe(source), carrying the mark, the "where" phrase and the name. Then slotText becomes a direct lookup: if where is null it returns the bare number, otherwise it appends " (where)". markedSlot appends describe(...).mark straight away. That only works if Unknown's mark is an empty string, as it effectively was before when no table row matched. Unknown's where should be null; slotText returns "unknown" before it looks anyway. The notes loop in findMissingSlots runs over an explicit list of Firmware and Sysfs, keeping that order, and keeps the same text, including the firmwareProblem detail for Sysfs. I capture the source by value in the any_of lambda now that it is a plain enum. The JSON report should use describe(...).name through textOrNull. For that, Unknown's name probably has to be something textOrNull maps to null, such as an empty string, not a null pointer. The declaration of describe needs a look wherever SlotSource is defined.

Tests should pin the output unchanged: slotText for a Firmware slot, a Sysfs slot, slot 0 ("0: built into the system board" plus the phrase) and Unknown; markedSlot giving "-" with no mark for Unknown; the notes appearing only for sources in use, Firmware first; and slot_source null in JSON for Unknown.